When a row's column text is too long for its column, the list control lets it run into the next column, and the hidden part can never be read. Text should instead be cut off before the next column that shows something. When the pointer rests on a row that is cut short, the tooltip should show the row's full text. This should happen even when the control's ToolTip property is empty.

Right now ArmTooltip bails out whenever toolTip_ is empty, and ShowTooltip always puts toolTip_ into the box. The hover tooltip therefore knows nothing about the row under the pointer. Once DrawItem clips each column at kColumnGap before the next column that shows text or a picture, the clipped text needs a way to be seen. I want one place that decides what the tooltip says. TooltipText maps lastMouseGlobal_ into the list box's viewport, finds the row with ItemAtViewport, and returns ItemTooltipText for that row if ItemClipped reports it cut short. Otherwise it falls back to toolTip_.

ArmTooltip should test that text for emptiness, not toolTip_. ShowTooltip should ask for it again, because the pointer may have moved to another row between arming and showing. If the text comes back empty there, it resets tooltipState_ to 0 instead of showing an empty box. Edge cases: with no list_ the function falls back to toolTip_. A row index of -1 or out of range is never reported as clipped. Owner-drawn (userDraw_) rows are never reported as clipped either. The test should hover a long row with an empty ToolTip and expect the joined columns in the box. Hovering a row that fits should leave the state at 0.